Several test, benchmark and tool sources each read whole files into memory with their own ifstream and istreambuf_iterator code, and some also write bytes to files by hand. Reading and writing file bytes should work one way, shared across all of them, instead of being duplicated in each.

In the image test, RealPicturesLoad opens each .png, .jpg or .jpeg with an ifstream in binary mode and copies it into a std::string through istreambuf_iterator before it calls readers::readImage. Other places repeat the same idea with small differences. One file has a readBytes that returns std::vector<unsigned char>, another has a readBytes that returns std::string, the FBX evaluation test builds the string inline, and the fuzz seed tool has its own writeBytes. I want one shared FileBytes.h with fileBytes returning std::string and writeFileBytes, so every caller behaves the same.

Returning std::string matches readImage and the FBX parsers. The one caller that needs unsigned char, stbi_load_from_memory, can reinterpret_cast the data pointer. In this file the change is small: include FileBytes.h, call fileBytes(entry.path()), and drop <fstream> and <iterator>. A file that fails to open should give an empty string. The texture test probably relies on that to check whether the icon exists, so that behaviour needs to hold. The existing tests, such as loaded being greater than 10 and the byte-equality checks, should pass unchanged.